The audio export of title tracks is only checked with the whole disc loaded through the video manager's information file. A user can also open one title set's own information file (for example hv001i01.IFO) on its own. In that case the title set sits in the first record, not from record 1 on, and nothing shows that its titles and their audio come out as they do from the whole disc. I want that covered: a lone title set should export exactly as on the whole disc, for every audio format, both cut again and kept whole.

The test helper DemuxTitles builds a disc, always loads Folder + "/disc/hv000i01.IFO", and then runs the title work for every record from 1 up to TitleSetCount. That fits a whole disc, where record 0 is the video manager. When a title set's information file is loaded alone, record 0 is that title set, so a loop that starts at 1 would skip the only title set there is. The AudioExport test then finds nothing under out/VTS_001/Titles/ for that case. It cannot check the lone-file case at all until the helper can open another file and start at the right record.

The project already has a rule for this, FirstTitleSetIndex. It returns 0 when TitleSetCount is above 0 and IFOFiles[0].Kind is ifoVTS, and 1 otherwise. Today it lives as a file-local helper that takes a TForm1, so the test cannot reach it. I want it beside DiscModel in the disc namespace, taking a const DiscModel&, so the form code, FindMainVTS and the test all use one definition. CorrectDisplayRatios and ExtractDataFormats then call disc::FirstTitleSetIndex(Form). FindMainVTS's loop starts at that index too instead of at 0. Its check that the kind is ifoVTS stays, so this only skips the video manager record up front. I would rather share the rule than copy a "start at 0 or 1" check into the test, because a copy could drift from what the program really does.

For the helper, I add an Ifo parameter after Streams that defaults to "hv000i01.IFO", so the current callers keep loading the same file. The load path becomes Folder + "/disc/" + Ifo, and the loop starts at disc::FirstTitleSetIndex(form). On the whole disc that still gives 1. On a lone title set it gives 0. The TIFOData built for each index is otherwise set up the same.

In the test, Row gains an Ifo field with the same default, and I add one row. It uses the AC-3 streams (suffix "_c0.ac3") but loads "hv001i01.IFO". I put the IFO name into the SCOPED_TRACE so a failure says which file was loaded, since this row shares its suffix with the first one. The row runs through both solid and cut-again passes. So the checks are the same ones the disc rows face: each track's audio lasts as long as its video under ffprobe, and the solid file is the tracks' files in order with play items pointing into it one after another. One AC-3 row is probably enough, because what differs is the record index, not the audio format.

Some edges still need a look. With a lone title set, TitleSetNumber in the record should still be 1, so outputs land in VTS_001 the same way. I need to confirm that the loader sets it from the file name rather than from the record position. A loaded file of no title sets gives TitleSetCount 0, so FirstTitleSetIndex returns 1 and the loops do nothing, which is right.

Alongside this, the audio export's private EntryOfItem gives way to disc::FindAudioStreamByName. I need to check that the shared lookup keeps the rule that the ".mpa" entry wins when AC-3 and MPEG audio share a "_c0" name. Otherwise the MPA row of this test would pick the wrong file.